In the Font dialog, when I pick a different typeface from the list with the mouse, the bold or italic style I already had is dropped and the font falls back to plain. And when I then press Enter, the dialog is not confirmed: Enter goes to the colour button and opens the colour picker, or it does nothing at all. Choosing another face should keep the current weight and slant, and Enter anywhere in the dialog should act like OK. This is basic keyboard behaviour in a dialog, and losing the style makes changing faces tedious.

CFontDialog puts a QFontDialog inside itself as a plain widget. It uses NoButtons, MonospacedFonts and DontUseNativeDialog, seeds it with QFontFromLogFont of the incoming LOGFONTW, and adds a colour push button wired to ChooseColor plus an OK/Cancel QDialogButtonBox. Nothing watches the embedded chooser's font changes. Nothing says which button is the default. And nothing handles the fact that the chooser is a QDialog in its own right.

The style loss probably comes from QFontDialog itself. When the family changes, it reselects a style from the new family's style list, which in practice lands on the plain entry. I can't fix that by matching style names, because faces name them differently (DejaVu Sans Mono calls its slant "Oblique"). So I plan to remember the style the user wants and to react to currentFontChanged. I keep the previous font and the wanted one. If the family changed, I reapply the wanted weight and italic. If only the style changed, the user chose it, so that becomes the new wanted style. Comparing against the last font is what tells those two cases apart.

Enter has two problems. First, QPushButtons in a QDialog are auto-default, so the colour button can grab Enter. I'll turn off autoDefault on it and make OK the explicit default. Second, the embedded chooser is a dialog that takes key presses first, and with its buttons hidden it does nothing useful with Return. An event filter on the chooser can turn Return/Enter into accepting this dialog. Its lists can also accept or reject the inner dialog on Enter or Escape, which would only hide the chooser inside mine. So the chooser's accepted and rejected signals should drive this dialog's accept and reject. Adding an OK button to the chooser's own options instead would give two button rows, so I'm not doing that.

Edge cases: a family without a bold or italic face will get whatever Qt matches, so the test should only assert on families that have both, and compare weight as a threshold rather than an exact value. Escape should still cancel. Pressing the colour button with the mouse must still open the picker.

The test needs a way to reach the chooser's lists, so the dialog probably needs an accessor for the embedded QFontDialog, and GetLogFont must reflect the chosen font. I also need to check that the header declares the new slot, the members and eventFilter.

The test will be data-driven over regular, bold and bold italic, starting from Liberation Mono. It finds the list whose model contains "DejaVu Sans Mono", clicks that entry, and checks the chooser's family and that italic still matches. Then it presses Return on the focus widget. A short timer watches for a modal QColorDialog and rejects it if one appears, so a regression fails the test instead of hanging it. The test then asserts that no colour dialog appeared, that the result is Accepted, that the LOGFONTW face is DejaVu Sans Mono, and that the weight (at least 600 versus below) and italic match what was requested.